The totals row's caption "Всего" is defined privately in the report's bars table, while the other Russian group tables (the copied table, the text table and the lower-case totals names) need the same word. Keep one shared caption so these tables cannot drift apart.

Today this file keeps its own kTotalCaption, "Всего", in an anonymous namespace. BarsTable uses it for the last row, next to state.totalArea and state.totalMass. The same word is wanted in every Russian table of the groups, and a per-file copy can quietly diverge. The rebar header already holds page-wide strings such as kPageTitle, so the caption belongs there as rebar::kTotalCaption, with a comment that names the tables that use it. Here I drop the local namespace block and build the row from std::string(rebar::kTotalCaption). The line then gets long enough that I wrap the push_back.

The file probably already includes the rebar header through bars_state.h or its own includes, since it uses rebar::GroupInput, but I should confirm the constant is reachable. Other places that spell out "Всего" or its lower-case form still need a look so they can switch to the shared constant. A test should pin down that the last row of BarsTable begins with "Всего" and has empty count and length cells.